Attachments with Cyrillic names, such as "Договор.pdf", should be stored under their real names whichever mail program sent them. Today names in encoded words, folded across lines, in koi8-r or in the RFC 2231 filename* form come out wrong. From/To headers holding several addresses also need a clean mailbox-list rendering.

Today ClassifyPart takes whatever follows "FILENAME" or "NAME", nine or five characters on. ParameterValue cuts that at a quote or ";", and the result goes through DecodeHeaderWords. That misses filename*0*/filename*1* continuations, percent-escaped filename*=utf-8'' values and names folded over several lines. The part decoder will move to a proper parameter reader, MimeParameterText, and that reader needs a way to decode encoded words in a file name. DecodeMimeWord will not do. It treats any "<" after a word as the start of an address and moves it behind the value, which is right for a sender column but would rearrange a file name. So I make DecodeMimeWord and a new DecodeEncodedWords share one worker, DecodeWords, with a flag that turns the address moving off. Reusing the worker keeps both on the same word reading and error behaviour.

I also declare DecodeAddressList for From or To values holding several addresses. It splits the value on commas that stand outside quotes, comments, angle brackets and encoded words. Each part is trimmed, read through DropDisplayNameQuotes and then DecodeMimeWord, and the parts are joined with ", ". A value with one address must come out exactly as before, and the function raises EConvertError where DecodeQP does. Tests should store a PDF from Gmail, Outlook, Thunderbird, Apple Mail, Python and The Bat senders under one name with its bytes intact. They should also check that a single address decodes unchanged.